Placing a sprite whose relief would be larger than any field makes `DioramaWorld::placeSprite` fail differently from a sprite that is merely too wide for the world. It should return false and add nothing, as it does for any relief over 256 nodes. Callers should not have to handle two kinds of "too big".

Today `placeSprite` synthesizes the relief into a placeholder one-node field and only afterwards compares `relief.width` and `relief.height` against `kGridSize`, returning false if either is too large. For an enormous sprite, though, the synthesizer probably throws `std::invalid_argument` with the message "field too large" before the size check is reached. So a 16384-pixel-wide box leaks an exception, while a 128-wide one returns false. I'll catch `std::invalid_argument` around `synthesize` and return false only when the message is exactly "field too large", rethrowing anything else so that unrelated argument errors still surface. I'm not adding a second size pre-check in `placeSprite`, because the synthesizer already knows the largest field it can build. Duplicating that limit here would risk drift. The header comment needs a note on this case.

The existing test, `PlaceSpriteAcceptsReliefsUpTo256Nodes`, already refuses a 128-wide box, which is 512 nodes across. I'll loop it over 128 and 16384, which is 32770 nodes. For each width it should assert false and check that the field and prism counts stay at 3 and 4.